When the HTTP status page cannot bind its port, the error it gives is worded differently from the Modbus listener's, and the caller cannot tell a refusal that a restart might fix from one caused by the set-up. Both listeners should report such refusals the same way. They should also say whether the set-up is at fault, so the gate can act on it.

Today StatusServer::Start builds its own message when bind_to_port fails. It takes errno and produces "cannot listen for HTTP on host:port" followed by strerror, or by "not an address to listen on" when errno is zero. ModbusServer has its own hand-made text too. I am moving both onto a shared ListenRefused helper in listen_refusal.h. It takes host, port, errno and the option that names the address, which here is "--http". It returns the wording and a setUp flag.

StatusServer stores that flag in refusedBySetUp_. It probably needs a RefusedBySetUp() accessor like ModbusServer's, which I still need to check in the header. The zero-errno case stays separate, because the helper would be given no real error there. I keep the "not an address to listen on" text, now under the plain "cannot listen on" prefix, and leave refusedBySetUp_ false. The port is cast to uint16_t for the helper. That is fine here only because a failed bind to a port outside that range should leave errno at zero and take the separate branch, and I should confirm that.

Tests should pin down three things: a port already in use gives the helper's text naming --http, the setUp flag follows the helper, and a bad host with no errno keeps the old message and is not marked as set-up.